The editor's splash screen also dismisses itself after a while. On a slow machine it can be gone before the host checks have seen the editor settle on screen. The splash dismissal then clicks at a fixed point and lands on the editor itself. It also waits for a screen change that may never come, so the checks fail or act on the wrong thing. Getting past the splash should work whether it is still up or has already closed itself.

Right now dismissSplash takes the painted screen, clicks at kSplashX, kSplashY and waits for the screen to change from that picture. That assumes the splash is always the thing painted. If the splash has already timed out, the click goes to whatever editor control sits at 500,400. The wait for a change may then time out, or succeed only because that stray click changed something. The tab check has the same pattern inline, with a hard-coded 500,400 click and waitForScreenChange.

I want a way to tell from pixels whether the splash is up. The title bar shows the maker's name light on the editor, including under its panels, but dimmed to near black while the splash covers it. So splashShown looks at a fixed rectangle of 180 by 28 at 780,22, clipped to the screen's bounds. It reports the splash as shown only if every pixel there has no channel above 80. If the clipped area is empty it returns false, so a tiny or missing screen never counts as a splash. Every pixel is sampled here rather than every seventh, because one light pixel is enough to rule the splash out. With that, dismissSplash clicks only if the splash is shown, then waits until a fresh grab is valid and not splash-like. "The screen changed" is a weak signal, so I wait for "the splash is gone" instead.

The tab check should call dismissSplash instead of clicking itself. It should then repaint to get its baseline image, since the click may or may not have happened. Its failure message has to cover both a stuck splash and missing XTest. The thing worth pinning down is that tabs still switch panels after the splash, on both the timed-out path and the clicked path.